The chosen COM port number and the job's stop signal are process-wide today, and tests have to reset them by hand between cases. Each window's state record should own its selected port and its own job state, including clock and stop, so windows and tests stay independent.

Today the selected port lives behind SetSelectedPortNumber/SelectedPortNumber in serial/SelectedPort.h. The settings loader and saver use it, the system-profile hook does, the message box's fix-up detail does, and the job start does. Stopping is also global: the destructor calls RequestStop(), and the hooks call StopJob() with no state. Tests work around this with SetSelectedPortNumber(0) and ClearStop() in Reset, and they connect the link through link.Connect(0). So one window's job shares its clock and stop with everything else in the process.

I'll give UpgradeState a JobContext member that holds the clock, stop signal, port and steps. I'll also add an atomic selectedPort dialog value next to the others. It is atomic like the other dialog values; the job start hands the worker a copy in in.portNumber. The constructor points downloadPort and radioLink.Port() at job.clock, and the destructor stops through job.clock. The callers switch to state.selectedPort. PortList gets a reference to it, StopJob takes the state, and tests set the job clock on the port before connecting through the simulator. Tests should check that a loaded "Port" shows up in state.selectedPort and that the combo reflects it, for example COM7 giving 7.